The probability read-outs of the MPS store, pmeasure_bin_index, pmeasure_bin_subset, pmeasure_dec_index and pmeasure_dec_subset, do not check that the chain has been built. When called on a default-constructed, moved-from or zero-qubit store, they go on and fold an empty chain. Each of these calls should refuse, under its own name and with the same "state is not initialized" report the other operations give, before it does any work.

At present pmeasure_bin_index only compares the bit string's length with site_tensors.size(), then calls amplitude_of on fold_bonds(site_tensors, lambdas). With an empty chain and an empty string that comparison passes, so the fold runs on nothing. The subset variant does the same for each string, and the decimal variants just convert the text and forward. The other source files are switching to the shared checks header, where require_chain reports "<function>: state is not initialized" unless there is at least one site and the orderings and bonds are sized for qubits_num. So this file should call require_chain too, not add its own emptiness test, which would give a different message.

I'll make require_chain the first statement of all four functions and pass __func__, so the report names the function that was called. The decimal versions forward to the binary ones, so on a valid chain the check runs twice. I still want it at the top of each, because otherwise a bad store could fail inside index_text_to_bits first. The existing "pmeasure_bin_index str size error" text stays as it is. Tests should call each of the four on a default-constructed store and check for the uninitialized report naming that function. They should also confirm that a built chain gives the same amplitudes as before.